Our benchmark programs report success no matter what happens inside them. Once the arguments are accepted, main always returns 0, so a benchmark that errors out still looks like a passing run to whatever script or CI job starts it. Each program also repeats the same Google Benchmark start-up boilerplate, and the home-view benchmark keeps its own builder for a stored weighing result that other benchmarks want too. The exit code should reflect whether the benchmarks actually succeeded, and the shared pieces should live in one place so the benchmark programs stay consistent.

Right now the home-view benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown, resets the CoreDataManager and returns 0. A benchmark that fails partway, for example one that calls SkipWithError because the scene would not build, never changes that 0. The BLE codec benchmark has the same block word for word. The file also defines resultOf, which fills a UserBodyTestInfoModel with a weight formatted to two decimals and fixed body-fat, muscle, metabolism, age, body type and test time values.

I'm moving both into a shared BenchSupport header under a bench_support namespace. The entry point becomes runBenchmarks(argc, argv) and returns an int that main passes on. It should keep the current behaviour of treating unrecognised arguments as a failure and also fail the run when any benchmark reports an error. I'll need to check how it detects that, probably with a reporter that records errored runs. The alternative of patching each main separately would leave every program with its own copy of this logic, which is how we got here.

In main the order matters. CoreDataManager::resetManager still has to run after the benchmarks and before returning, so I store the result in a local, reset the manager, and then return that value. An early return would skip the reset. resultOf moves over unchanged, and both calls to it, in HomeScene's setup and in BM_WeighingRedraw, now go through the bench_support prefix. The profileOf helper stays local because nothing else uses it.

The BLE codec benchmark main gets the same change, and the history chart benchmark starts including the header as well. To verify, I'll run a benchmark that errors on purpose and confirm the process exits nonzero. I'll also pass an unknown flag and check it still fails, and confirm a clean run exits 0. The stored results should match what the local resultOf produced before, so the timings stay comparable.